The module builds and runs on Linux, but it cannot serve as zk_data.dll on Windows. There, IUnknown, IDispatch and IClassFactory come from the system headers with the COM calling convention. Our DataObject, ClassFactory and aggregation classes, and the test doubles, override those methods without stating it. A 32-bit build then fails, or real COM clients and oleaut32 call into our vtables the wrong way. Every COM-facing method should use the same calling convention as the Windows interfaces. The Linux build and its binary interface should not change.

Right now DataObject declares its IUnknown methods, all of the IDataValue methods and the serialization methods shared with IDataBytes as plain `HRESULT name(...) override`. That is the same spelling the pure virtuals in IDataValue use. On Linux the base IUnknown and IDispatch come from our own platform headers and no calling convention is involved, so everything agrees. On Windows, IUnknown, IDispatch and IClassFactory come from the SDK, where their methods are declared with STDMETHODCALLTYPE, which is __stdcall on x86. An override without it differs from the base only by calling convention. On 32-bit x86 that is rejected outright. On x64 the keyword is ignored, so the mismatch would hide until someone builds for x86.

So the fix is to declare every COM method with STDMETHODCALLTYPE. I mean the IUnknown trio and all the IDataValue/IDataBytes methods on DataObject, and also the pure virtuals in the public interface header. A host written in C, or oleaut32 dispatching through the vtable, then calls them correctly. The interface header itself has to change first, because DataObject's overrides must match whatever IDataValue declares. ClassFactory, AggregatedObject and the IUnknown doubles in the tests (Foreign, CountingUnknown, Impostor, the Outer types) need the same treatment, or they stop compiling on Windows. I'll also update the header comment so it names zk_data.dll and says the allocation functions are oleaut32's on Windows.

Two other approaches suggest themselves. One is a compiler switch that makes __stdcall the default. It would also change free functions, the Lua-facing code and the exported entry points, and it wouldn't help on x64, where the convention is already fixed. The other is the STDMETHOD/STDMETHODIMP macros, which would fold `virtual` and the return type into a macro. That hides the signatures and fits poorly with the explicit `override` style the code uses now. Spelling out STDMETHODCALLTYPE keeps each declaration readable and changes nothing else. I'll keep the order of methods in IDataValue as it is, because vtable layout is the contract with hosts.

For Linux, STDMETHODCALLTYPE has to expand to nothing, so that the Linux ABI stays exactly as it is. I still need to check that platform/oleauto.h, or whatever stands in for the Windows headers there, defines it. If it doesn't, I'll add an empty definition. Out-of-line definitions in value_methods.cpp, map_methods.cpp, list_methods.cpp, variant_conversion.cpp and serialization_methods.cpp should repeat the convention. MSVC tolerates omitting it there for an already-declared member, but being consistent avoids surprises.

Member-function pointers are an edge case. A test helper takes `HRESULT (IDataValue::*getter)(LONG*)`. On x86 the calling convention is part of that pointer type, so passing `&IDataValue::get_Type` may no longer convert. That signature needs a look and probably needs STDMETHODCALLTYPE as well. The same goes for any other place that forms pointers to these methods, such as a dispatch table for late-bound calls, if one exists.

Tests should pin down that the whole suite compiles and passes unchanged on Linux, and also on Windows x86 and x64. The factory tests, the aggregation tests with Outer, and the host-edge tests with Impostor and Foreign go through the vtable with the new declarations. The most telling check is a 32-bit Windows build. There, a mismatch either fails to compile or corrupts the stack on the first AddRef or QueryInterface. A CreateInstance followed by a few calls through IDataValue and a final Release would catch it.